A start can still hang for ever after the display has answered. While the window is built, the toolkit's accessibility support asks the session bus and the accessibility bus's owner with long calls. If either accepts a connection and never replies, or if no new thread can be made because the user is at the process limit, nothing appears and nothing is said. Such a start should end, or carry on without accessibility, with one plain line saying why. The start messages should also name the display and platform given by -display and -platform. Scale settings that leave no usable window, such as a bad QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI, should be refused like a bad QT_SCALE_FACTOR.

Today `runProject` guards only the construction of `QApplication` with a watchdog, and resets it as soon as that returns. Everything after that is unbounded: building the window, the accessibility bridge's bus calls, the first show. The start messages come from `g_environment`, which `readEnvironment` fills from the environment alone. A user who runs with `-display :1` is therefore told about whatever DISPLAY holds. `answerCommandLine` parses the arguments itself and then discards the result, so the rest of the start cannot see what was given.

I start by parsing once in `runProject` and passing the `CommandLine` to both `answerCommandLine` and `readEnvironment`. `readEnvironment` then prefers `toolkitValue("-display")` and `toolkitValue("-platform")` over the environment. The tests for `toolkitValue` should cover several cases: an option that is not given, one given after a flag, one written with two dashes, the last of two occurrences winning, and a value that looks like an option. `readEnvironment` also reads QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI and passes them to `refusedSettings`. The settings tests need cases for per-screen factors and their product with the scale and the DPI over 96, and also for the values the toolkit skips.

For the buses, I ask before the application exists, with a bounded probe of 3 seconds in total. Both buses answer a local call in milliseconds, so that is generous. If the session bus is silent, I point DBUS_SESSION_BUS_ADDRESS at an address where nothing can be reached. If only the accessibility bus's owner is silent, I set AT_SPI_BUS_ADDRESS to that address instead. Either way the bridge fails at once instead of waiting 25 seconds per call, again and again. I prefer this to turning accessibility off everywhere: a working bus keeps its accessibility, and only a silent one costs it. The user gets one line naming which bus is silent. I skip the probe when there is no session address, and also when AT_SPI_BUS_ADDRESS is already set, since the bridge then goes there without asking the owner. The `setenv` call has to come before any other thread exists, so it sits before the watchdog and the application.

After the application is built, I re-arm the watchdog with a message from `describeUndrawnWindow`, and disarm it when the window first paints. An event filter on the application does that, and removes itself once it has fired. A window minimised before its first paint may never paint, so a WindowStateChange to minimised on a widget disarms it too. Without that, a user who minimises quickly would see the program killed.

The thread limit is a separate hang. On xcb and wayland, the bridge starts a thread for the session bus and waits on it for ever if that thread cannot start. So I try starting and joining a trivial thread. If that throws `std::system_error`, I refuse the start with a message naming ulimit -u. The same limit is probably why the watchdog itself is moving off its own thread onto the real-time interval timer. A watchdog thread would not start in exactly this case, and that file needs to be kept consistent with the new re-arming.

The bus probe itself, `probeAccessibilityBus` returning a `BusAnswer`, is new and needs its own tests. Those tests should cover a bus that answers, a session bus that accepts a connection but never replies, and an owner that never replies, each within the limit. I also want to check that the minimise path disarms the watchdog and that a late paint does not fire it twice.